After the recordings folder is changed, for example with the camera tab's chooser and then reset, recordings filed in an earlier folder can no longer be played, revealed, shared, compressed, uploaded or deleted, by hand or by the daily auto-delete. Those recordings should stay usable. Files in a folder that was never the recordings folder should still be refused.

Today everything that touches recording files resolves a single root through resolveRecordingRoot from the current storageFolder. Any recording stored under an earlier folder therefore lies outside the accepted root and is refused. I want a companion that takes the current folder plus the earlier ones and returns the list of roots. The current root comes first, and its failure should still propagate as before. Each earlier folder is resolved the same way, but a FileSystemError there is swallowed, because a stale folder that is now unusable must not block work on the current one. Duplicates are dropped, since a reset can map an earlier folder to the same resolved path as the current one.

Callers then have to change. The auto-delete service, the file service, the compression service and the upload-source check should probably take the root list, and the settings will need an earlierStorageFolders field. Tests should pin down each action (play, reveal, share, delete, auto-delete, compress, upload) after the chooser alone and after chooser plus reset. They should also check that a file in a folder that was never a recordings folder is still refused.